The wide (AVX2/FMA) average in Accumulate and LevelsAccumulate scales each running double sum in double precision before narrowing it to float. That costs more than it needs to in the innermost loop. Make it cheaper, keep it within float tolerance of the plain path, and make the header comment say how the wide path now differs.

Today Accumulate8 takes a __m256d scale. It adds level minus slot into two __m256d running sums, multiplies each half by scale in double, converts both halves to float and subtracts reference. The double multiply on two halves is the costly part. I want to narrow the sums to float first, then do a single float fused multiply-subtract against a float scale and reference. That is one rounding more than scaling in double, but half the work. The running sum itself stays in double, so the drift over time does not change. Callers set scale with _mm256_set1_ps(static_cast<float>(scale)). The tail that goes through AccumulateBody is probably left alone, so it should be checked.

The header comment already says the paths agree within float tolerance, not to the bit, because of FMA. I am adding that the wide levels and averages are intrinsics and that the average is scaled from the double sum in float. Tests comparing Kernels(path) outputs should still pass within float tolerance. They should pin this with long runs and large sums, since the float conversion of a large total loses the most.